Two gaps in the terminal family commands. First, when adding a family from the command line, I cannot say how a word that the voice gets wrong should be pronounced, though a family can keep respellings. Second, an administrator has no way to import a family file for every user of the computer. Listing families should also show which families come from the system.

Today addFamily takes its words as they are, splits them and passes them to FamilyMaker::startRecording, which has no way to receive respellings. So the command line can only make families that rely on the default pronunciation, even though a family can already hold respellings. I want an argument of the form word=respelling. I take the argument whole rather than splitting it on spaces or commas, because a respelling may hold spaces. I check each respelling with FamilyRespellings::problem and refuse with BadInput if one is bad. I key the map on the lowercased word. startRecording will then have to accept that map.

importFamily always writes to the user's folder. Instead of adding a separate code path for system-wide families, I reuse the existing import by handing it a DataLocations whose user folder is the first system folder. If there is no system folder, the command fails with WriteFailed. The staging folder is made for its owner only, so the family folder, its files and the families file also have to be made readable by everyone. listFamilies has to report "system" for system-wide families. The parser needs a --system option, and it needs a check that the option is only used with import. Tests should cover that a respelling argument keeps its spaces, that a bad respelling is refused, and that a system import is readable by other users.